The log settings report gives the log file path through `path->string()`. On systems where the native path encoding isn't UTF-8, this can send garbled or invalid text to clients over JSON. The reported path should always be valid UTF-8 and should match how the rest of the app renders paths.

`encode_log_settings` builds a JSON object with the level and the session log path. The path goes into JSON via `std::filesystem::path::string()`, which returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a log path with non-ASCII characters can come out mangled or as bytes the JSON codec may reject. Elsewhere in the codebase paths are being routed through `platform::path_text` plus `to_utf8_lossy`, for example in the custom field error text and the bulk upsert `--file` argument. I'll use that same pairing here instead of adding a local conversion, so every path shown to a client is decoded the same way. The lossy step makes sure that any bytes which still aren't valid UTF-8 become replacement characters rather than breaking the response.

This needs the `unicode_text` and `system_path` includes. The null case for a missing path stays as it is. A test should set a log path containing non-ASCII characters and check that the encoded `path` field round-trips as the expected UTF-8 string. Ideally it should also check that a path which can't be decoded still produces valid JSON.